The shell's shared services (error codes, shell state, data entry, dialog placement, info, wavelength picker) and the catalogue schema live in directories that don't match their roles. The wanted outcome is a source tree where each header sits under the subsystem that owns it, so ownership is clear and the shell directory holds only main-window code. Every file that includes these headers must still build.

This file includes CatalogueSchema.h from data/, and ErrorCodes.h and ShellState.h from shell/services/. These are not main-window concerns. The schema belongs with the catalogue code, next to DerivedValues and SelectionCache. The service headers are used well beyond the shell. So I'm moving the schema to catalogue/schema/ and the shell/services and shell/info headers to services/core and services/info. The views headers are being split into registry, style and widgets subfolders at the same time. I'm not leaving forwarding headers at the old paths. That would keep the stale layout alive and hide the real dependencies.

For this file, only the include paths change. No symbols move, and everything stays in namespace orv. Every other includer has to be updated in the same pass, including the tests under tests/shell. The build system's source lists and include directories probably also need a look so the new folders get compiled. The real test is a clean full build with the existing test suite passing. A grep for the old paths should then come up empty.